The mail flows still pass the container password around as plain text: they read it back from the open container and hand the text to every rewrite, copy and new work container. The container now works with a key rather than the password text, so sending, copying for mail, answering, changing the password and re-keying should carry that key. The window should still remember the text the user typed, so dialogs can offer it again, but only once a re-key has actually succeeded. Behaviour seen by the user must not change.

Today `Send` reads `window.Container().GetPassword()` into a local before it checks `IsWritable()`. In the writable branch `AskNewPassword` then overwrites that local, so the read is wasted. `ChangePassword` compares the new text with `GetPassword()`. `CopyForMail`'s read-only branch and `Answer` take the container's password text and pass it on to `RewriteClosed`, `CopyContainerShowingProgress` and `NewWorkContainer`. `Rekey` captures the old password, calls `RewriteClosed`, and on success writes the new text into `window.State().FPassword`.

The container class now takes a key in its constructor and offers `GetKey()` where `GetPassword()` used to be. `NewWorkContainer`, `AppendContainer` and `CopyContainer` also take keys, so every call here that passes password text stops compiling. The fix is to carry the key through this file. `RewriteClosed` and `Rekey` take a key, and so do the `oldKey` values used to reopen the window when a rewrite throws. The read-only copy in `CopyForMail` uses `GetKey()` as both the source key and the target key. `Answer` gives the source's key to the new work container.

The awkward part is `FPassword`. The window state keeps the typed text, because `AskNewPassword` offers it as the default. A key probably cannot be turned back into text, so `Rekey` can no longer set the state itself. I could give `Rekey` both the text and the key, but that spreads the text into the rewrite helpers. I would rather `Rekey` only re-key. `Send` and `ChangePassword` build the key from the text they just asked for, and each writes `FPassword` only after `Rekey` returns true. That keeps the existing rule: a failed or cancelled re-key leaves the remembered text as it was. In `Send` the text local moves inside the writable branch, since nothing else uses it.

`ChangePassword` now builds the key first and compares it with `GetKey()`. This needs the key type to support equality, which the type's header should confirm. If the keys match it returns without re-keying and without touching `FPassword`, which matches how it treated an unchanged password before. A cancelled dialog still returns early. In `RewriteClosed` the exception path must reopen with the key taken before the container was released, never the new one. The window must keep working with the file as it was.

Other code has to match these changes. `FFlows.Reopen` and both `...ShowingProgress` helpers must accept keys, and the declarations of `RewriteClosed` and `Rekey` in the class header must change too. I still need to check whether any other caller of `Rekey` relied on it setting `FPassword`; if one did, it now has to set it itself. `CopyContainerShowingProgress` in `CopyForMail` passes the same key twice, and that should stay equivalent to the old same-password copy.

Tests should pin down several things. After a successful send from a writable container, the file opens with the new password and the window state holds the new text. If the re-key fails or the user cancels, the state keeps the old text, and after an exception the window is reopened with the old key. Choosing the current password again in `ChangePassword` must not rewrite the file. A read-only container copied for mail must open with its original password. An answer container must open with the source's password.